Today the window keeps no history of what each radio held when it was read or written. A write can overwrite a radio's contents with no backup and no preview of what changes. Users want a programming record they can browse and reopen. They also want optional checkable settings to read a backup before writing and to compare with the radio before writing, so a bad write can be undone.

This header holds the command IDs as inline constexpr ints. The custom commands run in sequence up to kNetworkPort at 32800, and the standard ones such as kRecentFile1 and kPrintSetup sit in the 57xxx range. kCommandNames pairs each ID with the object name of its action. The test that checks the menu layout reads those names, for example "actionVerifyWrites". To add the record browser and the two pre-write toggles, I need three new IDs: kReadFirst, kCompareFirst and kRecords. They take the next free values, 32801 through 32803, so they stay clear of the 57xxx block. Each also needs a name entry, or the menu test cannot describe it.

The two toggles are checkable like kVerifyWrites. That is the view's concern: it binds them and syncs their check state from the radio settings at startup. The header only marks them as checkable in a comment. The menu builder places the records item in 文件 and the toggles in the link menu beside 写入后校验, and the menu test has to expect that order. A separate record test should pin down that each read and each write leaves one record.